In folder mode, pressing "OK" in the folder picker checks whether the chosen folder exists on the window's own thread. When a drive is slow to answer, such as a sleeping disk or a network share, the whole dialog freezes until the drive responds. The check should no longer hold the window. While the drive is asked, only "OK" should wait. The tree must stay usable, "Annuler" must still work, and typing another path must drop the pending check. The answer should close the dialog when it arrives, and a late answer should have no effect.

Today btnOKClick in folder mode calls CheckTypedFolder. That function parses the typed text, turns a lone drive letter into its root, and then calls platform::DirectoryExists directly, so the existence probe runs on the window thread. The start-folder check already avoids this by going through FReads->Run with a ticket (FStartCheck). The OK path is the one place that can still block on the drive. In non-folder modes CheckTypedPath touches no disk, and those modes can keep concluding at once.

I could make CheckTypedFolder itself asynchronous, but other callers probably rely on its synchronous form. Instead I split it into two pure halves. TypedFolderPath does the parsing and the drive-root rule without touching the disk. RequireExistingFolder turns an accepted check into the "n'existe pas" refusal when the answer is false. CheckTypedFolder stays as their composition, so its behaviour is unchanged for anyone still calling it, and the header comment explains the split. The dialog takes a TFolderProbe, defaulting to platform::DirectoryExists, the same way it already takes a TFolderLister. The start-folder check should use that probe too, so one injected function covers both.

In btnOKClick the folder case gets a ticket FOkCheck from FLastTicket. It disables btnOK, shows a busy cursor and runs the probe on FReads. The reply compares its ticket with FOkCheck, clears it, and passes the result through RequireExistingFolder to a shared Conclude. Conclude either shows the refusal or stores FChosenPath and accepts. There are two ways out of the wait. First, the textChanged handler zeroes FOkCheck and unsets the cursor, because the check was for the old text; it already recomputes btnOK's enabled state, which re-enables OK. Second, overriding done() clears the check so that a late answer cannot accept a dialog the user already rejected. CheckingFolder() exposes FOkCheck != 0 so that tests can tell when a check is pending.

There are some edge cases. A programmatic setText from tree selection also counts as "another path", which is right. The reply may arrive after the dialog was rejected or the text changed, and the ticket comparison drops it. A refusal must still leave the dialog open. Conclude with a rejected check keeps the current ShowCannotContinue behaviour.

The existing test for a typed drive letter and a missing folder clicks OK and then checks visibility straight away. That now races the worker, so it has to wait until CheckingFolder() is false before asserting that the dialog is still visible. After the second click it has to wait for the dialog to hide.

A new test injects a probe that blocks on a promise for "E:\\Lent" and defers to DirectoryExists otherwise. It should run three scenarios: waiting, cancelling, and typing "E:" meanwhile. In each one it checks that CheckingFolder() is true and OK is disabled while the probe is held. It also checks that the tree still expands C:\ and lists its children during the wait. After release, and after pumping events a little, it checks the outcome for each scenario. Waiting should end Accepted with "E:\\Lent". Cancelling should end Rejected with an empty ChosenPath. Choosing another path should leave the dialog visible, and a second OK should close it with "E:\\". Finally, no message should have been shown to the presenter.